Three windows (the policy dialog, the Data3 window and the main window) each carry their own copy of the "fill the screen, then maximise" code. This is needed because on a bare X server with no window manager, maximising alone does nothing. The copies have already drifted apart. I want one shared behaviour so every window that should fill the screen does it the same way.

Today PolicyCentral's constructor takes the primary screen's availableGeometry, applies it with setGeometry, and then sets Qt::WindowMaximized. Data3Window::place_on_screen does the same for its own screen when the placement says maximised. QtStartupWindows::show_main_window uses the main window's screen and then calls showMaximized. So the three copies already differ: one uses the primary screen and two use the window's screen, and one maximises by setting the window state while another uses showMaximized. I'll move this into one helper, fill_screen, in a new screen_filling header. Each call site then makes one call. The QScreen includes that are only used for this can go.

The helper has to keep a null screen harmless: skip the geometry step and still ask for maximised. Because the helper sets the window state, show_main_window now calls plain show() after fill_screen. Someone should confirm that the Data3 path still reads its screen's geometry for the other branch, and that the dialog's choice of screen stays reasonable. A test should check that after fill_screen the widget's geometry equals the available area and that its state includes maximised.